The console harness's helpers live in the global namespace, and the shared screen-checking test helper uses a generic pixel type name, `Rgb`. Each can collide with other test code or with tool code that uses the same names. The harness API should sit in its own namespace and the pixel type should have a more specific name. Every test and tool that uses them should keep building and behave as before.

Today the harness functions, such as `wait_until` in the pty pair header and `target_command`, are declared at global scope. The screen checks helper exposes `struct Rgb` along with `pixel`, `dark` and `not_paper`, which take or return it, and `answer_marked`, which uses it. Wrapping the harness in `namespace console_harness` is the change that actually removes the collisions. Renaming `Rgb` to `ScreenPixel` keeps a name as short as `Rgb` out of every file that pulls in `screen_checks`. The screen checks header guard also still carries an old `TESTS_TOOLS_PAGE_RENDERER_CHECKS_H` name, so I'll bring it in line with where the header lives.

In this test file the two `red` lambdas take `Rgb`, so they have to take `ScreenPixel`. I'll add `using namespace console_harness;` next to the existing `using namespace gxtest;` so unqualified harness calls still resolve. I could qualify every call instead, but that touches far more lines, so I'll save explicit qualification for places like ToolProcess where there is only one call. Every other test and tool file that uses the harness needs the same treatment. The existing pixel counts, the red-cross check of more than 100 pixels and the zero-red check on cell 2, already pin the behaviour down and should pass unchanged.